The key picker window has to come back where the user left it, just as the main window does. Today the rule that keeps a stored position, or centres the window when the position is missing or would push it off the screen, is written into the main window's settings code alone. Both windows should follow one placement rule, and tests should pin down where that rule stops keeping a stored position.

Today `TMainForm::apply_settings` works out the placement inline. It takes the form's screen geometry, falling back to 1920×1080 when there is no screen. It uses the frame size, or `size()` when the frame is still empty, and passes everything with `main_top`/`main_left` to `place_window` before calling `move`. The key picker window needs the same rule, and copying those lines into it would let the two windows drift apart. I'll pull them into a const `place_from_settings(QWidget&, std::optional<int> top, std::optional<int> left)` on `TMainForm`, public, because the key picker already reads `loaded_settings()` from the form. It uses the target window's own screen when it has one and the form's screen otherwise. The header needs `<optional>`, and `apply_settings` just calls it on `*this`.

The test should pin the edges. With MainTop=-5 and MainLeft=10, the left of 10 is kept while the top is centred, so each axis is probably judged separately. For a 200×100 companion widget at left -100, exactly half sits off the left edge and the position is kept. At -101 it is centred horizontally. The test compares against the screen's top-left, so it holds on any screen offset, and it needs `<QScreen>`.